Random generation can put things where the hero can never get to. Items, creature groups and ingredient patches land on any passable cell, including pockets walled off from the entrance. On dungeon sites, two exits can end up on the same cell, or on a cell an active object already holds. The hero then finds loot and monsters out of reach and exits that overlap. Wanted: placement on generated locations, site levels and tower levels keeps to the cells the hero can actually walk to. Each site exit gets a room cell of its own, and a site that cannot fit its exits is generated again.

Today the three placement passes on the location class, PlaceRandomItems, PlaceEncounters and PlaceIngredientPatches, decide where things go only by passability and occupancy. IsFreeCell checks for no creature, no active special object and IsPassable, and DrawFreeCell draws up to kEncounterCellDraws times before falling back to a row-order list of free cells. Nothing asks whether the cell connects to where the hero arrives. GenerateLoc, GenerateLocForSite and CreateLocForTower call these passes after laying out rooms and corridors, so a sealed-off room can still get items and groups. Separately, MoveSiteExits gives each exit a random room cell and never checks whether another exit or an object already sits there.

I'll give each pass an optional std::span<const uint8_t> reached, with one byte per cell in row order and nonzero where the hero can walk. It defaults to empty, meaning every cell, so existing callers and tests keep their behaviour. I considered having the passes compute reachability themselves. But the reference point differs per caller: the first room (else the border) for fdung levels, the stairs on site levels, the arrival cell on towers. So the caller builds the mask and the passes only honour it. In the placement file a small area object wraps the span. It treats an unreached cell exactly like an impassable one, so an unreached wall changes no draw: the random draws stay identical to a full pass wherever there's nothing to exclude. A span whose size isn't width times height is a caller bug. It throws vek::CException before anything is placed rather than indexing out of bounds. The message gives the span size and the location's dimensions.

For exits, MoveSiteExits first lists every exit cell, inactive ones included, so that an exit not yet moved also blocks its cell. Each exit is drawn into a room as before. If the cell is taken by another exit or an active object, it draws again, up to kExitCellDraws times. After that it picks among the free cells of all rooms in row order. If none is left, it returns a message instead of silently stacking exits. GenerateLoc treats that like an IsValidLayout rejection and regenerates, still capped at kMaxGenerationIterations. The exception now names "what failed" rather than only the rule. RunGenesis likewise skips painter items on cells the border can't reach.

Edge cases: an empty room list still moves nothing and reports no failure. A room of minimal size takes its only inner cell without a draw, as the inside lambda does now. Tower level 0 uses the exit as arrival, and the other levels use the stairs down. The header comments need updating to describe all of this, plus a shared note on the span contract above the placement passes.

Tests should pin down three things. First, with a wall cutting off columns and those columns marked unreached, no pass puts anything there. Second, a mask that only excludes the wall gives exactly the same placements as an empty span. Third, a wrongly sized span throws and leaves the location untouched. Exit tests should check that exits end up on distinct room cells and that an overfull site is regenerated.